From the command line, the program can write a picture, a scene or an animation, but not the table of values. It also cannot show the tangents at A and A′ with their angles. Scripted classroom use needs both without opening a window: a table written as CSV over a chosen number of steps, either alone or next to a picture, plus a switch that turns the angles on.

Right now ExportRequest carries the picture file, scene paths, size and PDF and animation settings, plus optional scene fields such as freePoint, invertedGrid and morph. There is nothing in it for a table or for the angle display. The header comment lists what the command line can do, so it needs a line for writing the table. I am adding a string field for the table path, empty meaning no table, like the other file fields. Next to it goes an optional step count and an optional bool for angles. The angles sit at the point pair, so turning them on must also turn the point pair on. Turning them off leaves the scene unchanged.

The parser has to do several things. It must accept a table without a picture and change the message about a missing export to mention the table. It should refuse a table path that does not end in .csv, checked case-insensitively. It should refuse a step count with no table, and step counts outside 1 to 100000 or that are not numbers. Angles values other than on or off are refused too. Tests should pin each German message and show that the table and step values reach the request. Both the space form and the = form should be accepted.